The `generate` command of aurovel-cli accepts tones, noise and FM whose parameters the scripting API rejects. A frequency above half the sample rate, an amplitude above 0 dB or below -120 dB, or an FM carrier or deviation past Nyquist gets through. The result is a clipped or aliased file, or a file that differs from what the same request in a Lua script would produce. `generate` should refuse these requests the way scripts do. The limits and the wording should match, the exit status should mark a usage error, and no output file should be written.

The CLI's generate subcommand and the Lua insertion calls (insertTone, insertNoise, insertFM) reach the same synthesis. Going by the behaviour I want to fix, only the script side checks its arguments against the document's rate and the amplitude floor and ceiling. So the same request can fail in a script and quietly write an aliased or over-full-scale file from the command line. Any mismatch in bounds or in the wording of the refusal also makes the two paths harder to reason about.

I could add a second set of range checks in the CLI option parser. But that is exactly how the two paths would drift apart again, both in the numbers (22050 vs 4000 depends on --rate, the amplitude range is -120 to 0) and in the message text. I would rather have generate run its parameters through whatever validation the scripting bindings already use. The CLI would then only prefix the message with "aurovel-cli generate: --" and lowercase the first letter, so "Frequency must lie between 0 and 22050, not 30000" becomes "--frequency must lie ...". The CLI must validate before it opens or creates the output path, so a refusal leaves nothing on disk. It should exit with status 2 as a usage error, while a failing script keeps exiting with 1.

The edge cases are the inclusive bounds. A frequency exactly at half the rate and an amplitude of exactly 0 must be accepted. Deviation just past Nyquist (4000.5 at 8000 Hz) must be refused, and the number must print as 4000.5, not rounded. Rate-dependent limits must use the --rate given on the command line, not a default of 44100. Noise has no frequency, so only its amplitude bounds matter. The FM case needs its modulation and deviation defaults to be valid on their own, so that only the parameter under test trips.

The test walks a table of cases. For each, it runs generate and expects status 2 and the prefixed option message. It then writes a small Lua script that creates a document at the same rate and makes the same insertion. It expects status 1 and the script error in the form "file:3: insertTone: message", showing that the message text is identical. Afterwards it checks that the output file never came into existence. It finishes with an edge request at exactly 4000 Hz, 0 dB and 8000 Hz rate, which must succeed.